Tables of an old 2.x database file are exposed to SQLite 3 through a virtual table module, and today that module is read-only. Any DELETE or UPDATE against such a table fails because the module offers no way to write. Statements that delete rows or change a row's columns in place should work and leave the file in the shape a 2.x engine expects. NOT NULL constraints must be enforced with 2.x-style messages, and the changes should take effect only when the statement finishes. Hosts that don't support writing should keep refusing with the usual read-only error.

Right now the module built by makeModule wires up the cursor callbacks (xEof, xColumn, xRowid and the rest) and has no xUpdate. SQLite 3 therefore treats every tree table as read-only. TreeHost has readable(), pageCache() and catalog(), and nothing that lets a statement hand a row change back to the host. The hooks SQLite 3 gives us for writes exist, but nothing in this layer uses them.

The plan is to add an xUpdate that turns SQLite's argument convention into a single host call. When argc is 1, the call is a delete of the rowid in argv[0]. Otherwise argv[0] and argv[1] hold the old and new rowids and the rest are the new column values. I'll pass these to a new virtual TreeHost::changeRow(name, rowid, fields), where null fields means delete. Its default implementation returns kReadOnly with "attempt to write a readonly database", so hosts that don't opt in behave exactly as before. LazyFile will override it and keep the changes pending until commitChanges() or dropChanges(). I'm keeping the vtab layer thin and not editing pages here. The host owns the cache and locks, and it knows when the statement ends.

I'm deliberately not supporting inserts or rowid changes through this path. The connection probably sends those statements to the full working copy, which is what the comment says. So an update only qualifies if both rowids are SQLITE_INTEGER and equal, and the value at argv[2 + def.rowidColumn] agrees when the table has an INTEGER PRIMARY KEY alias. Anything else fails with "table X may not be changed this way". argc must also equal def.columns.size() + 2, and each value is converted with valueCell. Before any of this I call readable() and look the table up in the catalog, returning "no such table" if it's missing. xUpdate goes through guarded the same way xColumn does, so exceptions don't escape into SQLite.

vtabError needs a small fix. It currently always frees and rewrites zErrMsg and returns SQLITE_ERROR or the status code. I want to pass changeRow's result straight through it, so it has to return SQLITE_OK for a successful status and leave zErrMsg alone. Other parts go with this: LazyFile's changeRow and commitChanges, a pending-pages store, File::writePages, and the connection calling commit or drop when a statement ends. Those sit outside this file, and the commit and drop wiring still needs a look.

Tests should cover these cases. DELETE and same-rowid UPDATE persist after the statement, and a rolled-back or failing statement leaves the file unchanged. A NOT NULL violation reports "T.col may not be NULL". An update that changes the rowid, or that moves the alias column without the rowid, is refused, or goes through the working copy if the connection routes it there. A host that doesn't override changeRow still reports the read-only error. After a change, indexes must stay consistent so that reads through them find the changed rows.